The sources sit in one flat include namespace: headers like "cursor.h", "maincursors.h" and "tempdatadir.h" are found by bare name, so it is hard to tell where anything lives. The struct bundling the register's cursors is also called MainCursors, which doesn't say what it holds. Sort the code into per-area folders, include by folder path, and give that struct a name that reflects the register state it carries.

This test file opens a Database on a TempDataDir, builds MainCursors over it (twice in one case, on two connections to the same file, to check what each side sees), and works with tdTulaj through addOwner and names. It pulls in its headers by bare name. Once the tree is split into folders like store, print, buyers, publish, widgets and tests/support, those bare includes probably only resolve if every folder is on the include path. I'd rather have one root and spell out "store/cursor.h" or "tests/support/tempdatadir.h", so the path says where a thing lives.

The rename from MainCursors to RegisterState goes alongside the move. It touches every user at the same time: the forward declarations in the print headers, the TfPrintApro, TfPrintArchiv, TfPrintCimlista and TfPrintErdeklodo constructors, PrintReports, the buyer dialogs, TfFeltoltes, startup's registerLists, and the test fixtures that hold a cursors member. The members such as tdTulaj keep their names, so the test bodies change only where they name the struct. This test needs no new checks. It should build under the new includes and still pass unchanged, which shows the move changed no behaviour.